Speed up the transform step that follows a fit on the same text column. Today the group table is built by grouping string rows, and the lookup that maps those same rows back to their group's value then hashes and searches every row again. In an applier's fit followed immediately by a transform on identical rows, that second search repeats work already done. The wanted outcome is that this common sequence skips the per-row search when it can, with results unchanged. A stale table or different rows must still be handled correctly, and the table must not be held alive longer than it otherwise would.

Right now `text_table` groups the string cells, builds `g.keys` and `g.code` (each row's group position), turns the keys and per-group values into a series, and then drops `g.code`. When `text_lookup` is later called with that series and an array of rows, it prefetches ahead, checks each row is an exact str, calls `ids.find(o)` to get a position, and copies the value at that position. If any row is missing or not an exact str, it returns `std::nullopt` so pandas raises and words the KeyError. For the usual fit-then-transform on the same rows, every position it finds is one `text_table` already knew.

My plan is to keep the last fit's codes together with a weak reference to the series it produced. In `text_lookup`, I take them out only if the reference is still alive, points to this very table, and holds exactly `n` codes. Whatever the answer, the kept state is cleared by the take, so a stale entry is never used twice and memory is not held. The weakref's callback clears the state when the series dies, so the rows' codes do not outlive the table. I use a weakref and not a strong reference so the series keeps its normal lifetime. I store the state in a heap-allocated static that is never freed, so nothing runs at interpreter shutdown.

Identity of the table alone is not enough, because the transform rows may differ from the fit rows even when the count matches. So for each row on the fast path I check that the kept position is below `t`, then that the row object is the table key at that position. Pointer equality is the common case. Failing that, the row must be an exact str with the same text, which I compare by length, kind and memcmp of the data. That comparison holds because CPython stores each str in its narrowest kind. At the first mismatch I do not give up. I fall through to the existing hashed loop from that row onward, so a partly changed input still works and a missing key still yields `nullopt`. The fast path also needs the keys array to be packed (stride equal to a pointer) so I can index `tkeys[p]` directly. Otherwise I skip it.

To avoid duplicating both loops for object and numeric values, I write one `each_row` lambda taking a value-copy callable, returning false where the old code returned `nullopt`. I instantiate it three times: object values with refcount handling, a fixed 8-byte memcpy so the compiler inlines it for counts and float means, and a general `value_size` memcpy. A row that fails mid-way leaves earlier outputs filled, but those arrays are discarded on `nullopt` just as before.

Edge cases include a null row on the fast path, which the `!o` check catches, and a None row, which fails `PyUnicode_CheckExact`. A str subclass row also fails `PyUnicode_CheckExact` and drops to the slow path, which rejects it as before. A second `text_table` call replaces the kept state. A lookup against a different table clears it without using it.

Tests should check that fit then transform on identical rows gives the same series as before. They should also cover transform on rows of equal count but different or reordered text, rows that are equal strings but distinct objects, a row absent from the table (KeyError still raised), and a transform after the series has been garbage-collected. Running two lookups in a row on the same table checks that the second does not reuse consumed state.